Several places in irisplit each build their own comma-separated list of names for error and warning messages: the --channels choices, an image's channel names, and the channels an output format cannot hold. These copies should collapse into one shared way of listing names, so messages stay consistent. EffectControls should also be built straight from the session's declared controls, not from the raw list of added parameters.

Right now EffectControls::channelsChoice builds its "is not one of …" text with a hand-written loop that joins channelChoices_ with ", ". The same loop lives in an anonymous-namespace Listed helper in OutputFit and in ChannelNames in the image code. I'm making Listed a public helper in the errors header, next to UsageError and EffectError, and pointing all three callers at it. A local copy in each file would just keep the duplication. The message text should stay the same: names joined by ", ", with no trailing separator, and an empty list gives an empty string.

I'm also dropping the public constructor that takes std::vector<hostsim::AddedParam>, which only forwarded to the DeclaredControls one. That constructor becomes public instead, and RunRender passes session.controls(). A test should check that an unknown --channels value still throws UsageError naming every choice, in order.